The call that sets the file mode in runFileDialog wraps its conditional expression across two lines, which no longer matches the project's formatting settings. Put it on one line so the file follows the style used elsewhere. Behaviour stays exactly the same.

In runFileDialog, setFileMode takes a ternary. It yields QFileDialog::AnyFile when the request is a save or when OFN_FILEMUSTEXIST is not set in request.flags. Otherwise it yields QFileDialog::ExistingFile. The false branch is currently pushed onto a continuation line and aligned under the question mark. That layout is what a formatter produces under a narrower column limit. The project's line length probably now allows the whole call on one line, so the wrap is a leftover. I will join it into a single line without touching the condition or either operand. That keeps the precedence of || and ! and the mask test exactly as they are.

I will not restructure the logic, for example by pulling the condition into a named boolean or using an if/else. That would widen the change past formatting. Other files may have been reflowed at the same time, which is worth checking for consistency. No behaviour changes, so no new test is needed. The existing dialog behaviour for save, open and must-exist requests should still hold, and a formatter check should pass on the file.